The VOR indicator gauge still refers to simulator variables, key events and failure ids by bare numbers: 45 for the selected course, 0x100B4 for setting it, 40 and 41 for the deviations, 43 and 44 for the flags, 354 for the marker beacons, and 14, 20 and 21 for failures. Readers cannot tell what these mean. The same numbers are copied into the HSI, RMI and transponder gauges, so they can drift apart without anyone noticing. Every gauge should name these ids by meaning from one shared definition, and each gauge should behave exactly as it does today.

Today this file declares two local constants at the top of its anonymous namespace: `selected_course = 45` and `set_course_event = 0x100B4`. The rest of the simulator numbers are written inline. `turn_obs` reads the selected course through `variable(selected_course)` and `host::lookup_var`. It then sends `set_course_event` with the stepped value from `nav::knob_step`. In `make_vor_indicator`, the signal icons take raw ids: 44 for the GS flag, 43 for the FROM arrow, TO arrow and NAV flag, and 354 for the three marker lamps. The course bar slider reads 40 and the glideslope slider reads 41. The course card and the OBS knob needle both rotate from `selected_course`. The two failure tables use 14, 21 and 20.

The trouble is not a wrong value. It is that the numbers carry no meaning, and they are repeated in several places. The HSI gauge has its own `selected_course = 45` and `set_course_event = 0x100B4`. The RMI and transponder gauges spell out failure ids 5, 11, 14, 15, 17, 20 and 21 inline. If a number is ever mistyped in one file, nothing catches it. A reader also cannot tell that 43 is the to/from state, or that 20 is the electrical failure.

One option is to keep the local constants and add more local ones, named per file. That still leaves each gauge holding its own copy of the same id. So I'll pull all of these from one shared header, `simulator_numbers.h`, included by every nav and radio gauge. In this file that means `VAR_NAV1_SELECTED_COURSE`, `KEY_NAV1_COURSE_SET`, `VAR_NAV1_COURSE_DEVIATION`, `VAR_NAV1_GLIDESLOPE_DEVIATION`, `VAR_NAV1_TO_FROM`, `VAR_NAV1_GLIDESLOPE_VALID`, `VAR_MARKER_BEACON`, and the failure names `FAILURE_NAV1_RECEIVER`, `FAILURE_AVIONICS` and `FAILURE_ELECTRICAL`. Because these replace the file's local constants, those two declarations go away.

Some numbers should stay literal. The bitmap ids (3000 to 3130), positions, pivots and turning points are resource and layout data, not simulator numbers. The same goes for the scales such as 60.0 / 127.0 and 0.5, and for `obs_knob_table`. The `{0, 0, 0}` rows that end each failure table are terminators, not failure ids, so they also stay literal. Several elements share one variable on purpose. The TO arrow, FROM arrow and NAV flag all read the to/from variable, and the callbacks tell them apart. The three marker lamps likewise share the marker beacon variable. Each named constant has to keep that sharing. `FAILURE_NAV1_RECEIVER` appears in both the face and signal tables with different actions (none and zero). The FREEZE action stays with the electrical failure.

Everything here must be used in constant expressions, because the failure tables and `make_vor_indicator` are `constexpr`. So the header's definitions must be usable that way, as enum values or `constexpr` integers rather than runtime variables. The other gauges change alongside this one. The HSI drops its long block of local ids, the RMI its bearing and failure numbers, and the transponder its squawk code and code-set event. After that, no gauge should define its own copy of a shared simulator number.

A test should pin the behaviour to what it is now. Each named constant should equal the number it replaces: selected course 45, course set event 0x100B4, deviations 40 and 41, to/from 43, glideslope valid 44, marker beacon 354, and failures 14, 21 and 20. A compile-time check in the header's test, or a comparison of the built indicator's element sources and failure tables against those values, would catch any mismatch. A test of the OBS knob could confirm that `turn_obs` still reads the selected course and sends the course-set event with the stepped value.